When a setup run ends, its exit status says nothing about how it ended. A finished install, a cancellation, an error and a stop that waits for a Windows restart all look alike to whoever started the program, such as the restart step that launches it from RunOnce. The install should record which of these ended the run, so the exit status can tell them apart and callers can spot an unfinished job.

Today the installer keeps only aborted_, inRun_ and terminated_. aborted_ is set in HandleRunException for both a user abort (EAIUserAbort) and any other error. A clean finish and the restart stop in Process both end with TerminateApplication and no mark of their own. So nothing can turn the end of a run into an exit status. I will add one outcome value to TCustomInstall with an Outcome() accessor. It starts at "none", which also covers a run still in progress. It is set at each place a run ends: the build-side success and catch in RunBuildSide, the restart branch in Process, and HandleRunException, where it is "failed" first and becomes "cancelled" only on the EAIUserAbort path. One enum fits better than more bools, because the outcomes exclude each other and a caller wants a single answer. I still need to check where the exit code is read from Outcome() and how each value maps to a status.

The -r continuation moves too. Loaded now calls ContinueAfterReboot before the main form exists. I will let it wait for the form, as the run does, and start it from FirstActivation before the RunAutomatic check. The comment on FirstActivation needs to match. A plat::EDriverError in HandleRunException must pass through the abort handling and end the program, not be swallowed. Tests should pin each outcome (finished, failed, cancelled, restart pending) and check that it stays "none" while running. They should also check that -r runs only on first activation, and that a nonzero RunOnce exit code is reported as a failure.